The command-line tool can find sample sizes, analyse surveys, evaluate designs and give confidence of freedom, but it has no way to plan a two-stage survey of a whole region: how many herds to sample and how many animals in each. The window can already do this. Users want a `region` subcommand that takes the region's herds as size classes, the within-herd and herd-level design prevalences, and error levels for both stages. Then scripted or batch planning can use the same logic as the window.

Today the options file has a registration routine for each subcommand, such as AddConfidenceOptions. Each one builds on shared helpers like AddTestOptions, AddFormulaOption, AddThresholdOption and AddJsonOption. I'm adding AddRegionOptions in the same style. It takes the test options first, then --herds as SIZE:COUNT pairs, --within-prev and --herd-prev, all required. Next come --herd-alpha and --herd-beta for the within-herd stage, and --alpha and --beta for the region. Then formula, threshold, --max-sample and JSON. The herd list, the two prevalences and the herd error levels are kept as strings in CommandOptions, typed as given, like Prior and Target are for confidence. HerdAlpha and HerdBeta default to "0.05" there, and capture_default_str shows that default in the help. I'm not letting CLI11 convert these values. The checks I need (above 0 and at most 100, above 0 and below 1, digits-only sizes with totals up to MaxRegionTotal) should give the program's own refusal messages, the way the herd class parser names and quotes the bad class.

The rest of the work is a declaration in the header and a RunRegion declaration and implementation. main also needs a `region` subcommand that dispatches to RunRegion. Tests should pin down a few things: --herds, --within-prev and --herd-prev are required; the herd error levels default to 0.05; malformed or overflowing class lists are refused with the class number; and --max-sample limits both searches.